In the main menu, when transmitting a picture file (F5) or the recording (F4) fails, the card's error message is wiped from the status area straight away, so the user never gets to read why nothing was sent. The message should stay on screen until the next key. That key should then work as it normally does in the menu, and the status area should be clear afterwards.

Right now `menu_1` transmits the chosen file and then clears the status strip at once. The existing test pins exactly that: right after F5 and choosing file 1, the area from 1,398 to 638,478 is entirely black (638 × 81 pixels). Whatever the card code printed is gone before anyone sees it. In that test the error is "BLASTER environment not set", and it is apparently drawn in red because the file browser leaves red as the current colour. I want the message to survive until a key arrives. Then the menu clears the strip and handles that key the usual way. I could instead wait for a key and throw it away, but that swallows the user's next command. Passing it on to the menu's normal dispatch is probably nicer.

The test has to show both moments. First, a snapshot taken right after F5 1 shows the BLASTER message at 385,430 in red. Then F3 is pressed, which does nothing in the menu. A second snapshot then shows SEND.VOC still named in yellow at 342,95 and the status strip fully black. FILE_NAME and EXIT == 1 after ESC stay as before. The sound tests should cover the same behaviour for F4 with TEMP.VOC missing and for F5 with a non-voice file, whose error texts are shown in yellow.